The same five-character blank test (space, tab, CR, LF, form feed) is copied as a private helper into several generator sources, under different names in different places. Copies like this drift apart, so a fix made in one can miss the others. The font-family list builder should use one shared, plain-ASCII definition of "blank", and so should the text-summary code.

Right now this file keeps its own IsBlank in the anonymous namespace. CssFontList uses it to trim blanks from both ends of each comma-separated font name. It also passes it to std::find_if to decide whether a name must be quoted, because a name holding a blank cannot stand bare in CSS. Two other sources have the same body: one also calls it IsBlank and uses it in PlainSummary, the other calls it IsSpace and uses it in PlainTextStart. The shared platform/Text.h is getting an inline IsAsciiBlank with exactly those five characters, so I can drop the local copy, include that header and call IsAsciiBlank instead.

I prefer this to std::isspace, which the code might seem to suggest. isspace depends on the locale, also counts vertical tab, and has undefined behaviour for negative char values. Font names from the stored family can hold bytes of 0x80 and above, so an explicit ASCII test is the right one. A plain function, not a lambda, still works as the find_if predicate. The other two copies go the same way in their own files. Tests should pin down that font names are trimmed and quoted exactly as before, for example "Times New Roman" quoted and "serif" bare, and that a name containing a non-ASCII byte is not treated as containing a blank.